The code that finds the running program's own file reads /proc/self/exe in three separate places, each with its own copy of the buffer and bounds handling. One shared way to get that path is wanted, so that every caller behaves the same and keeps its own fallback.

Today the static in Current() reads /proc/self/exe through a lambda: a 4096-byte buffer, readlink, and an empty TPath when the result is non-positive or fills the buffer. OwnProgramPath does the same readlink but falls back to TPath("/proc/self/exe"). The starter's OwnFile also does it, then falls back to realpath of argv0. These are three copies of one idea with slightly different shapes. I am adding a single RunningFile() beside ProgramFile, declared in its header, that returns an empty TPath when /proc cannot tell. I keep the fallbacks with the callers, because each fallback is different. Current() simply caches RunningFile().

The bounds must stay exactly as they are. A value of n <= 0 means failure. A value of n >= the buffer size means the path may be cut off, so it counts as unknown, not as a truncated path. OwnProgramPath then checks Empty() and OwnFile returns Native(). The starter needs the base/ProgramFile.h include and must still link cleanly, which probably needs a look. A test should pin down that RunningFile matches readlink's result and that the existing fallbacks still apply when it comes back empty.